Deleting messages that were backed up or exported works only on the global phone link, and it reports failure as a bare false. Callers cannot tell a line that dropped from a storage the phone refused. The delete step should work on whatever link it is given and pass the phone's actual failure reason back to its caller, the same way the message reading code now does. That lets command-line and page callers report the real cause.

Today DeleteSavedMessages takes the link from TheLink(). For each of the ME and SM storages it re-reads the storage through ReadPhoneMessages, then deletes every index of each saved message that is still unchanged, using link.DeleteMessage. Any failure collapses to false. ReadPhoneMessages also shows its own warning box, which is wrong for a caller that wants to explain the error itself. The reading side now has ReadStorageMessages, which takes a CPhoneLink and returns LinkResult<void>, and CMessageService wraps the link's operations. Delete should match that.

So I'll pass the link in and return LinkResult<void>. I'll build a CMessageService on that link and call service.Delete(index). A failed read or delete is returned as it stands, so its LinkError reaches the caller unchanged, and success returns {}. I'm keeping the re-read just before deleting. A slot emptied and refilled since the export must still be counted in outcome.kept and left alone. I'm also keeping the assumption that the read leaves the storage selected for deletion. I still need to check that ReadStorageMessages really does leave it selected when it goes through service.Read. The includes also change: this file no longer needs EnsureConnected, but it does need PhoneLink and MessageService.

Every caller of DeleteSavedMessages now has to supply a link and handle the error, probably with something like ReadFailure or ExitWithError. A test should use a fake link. It should check that a delete failure part way through keeps the deleted and kept counts reached so far and returns the phone's fault, and that a changed slot is not deleted.